The plugin currently accepts every channel layout a host proposes, including combinations it cannot actually serve. An example is mono in with stereo out. A host that negotiates that may still hand over two input channels, and the VST3 wrapper then processes a blank buffer, so the user hears silence. The patch sums its input to mono and gives every output the same signal. The plugin should therefore offer only what it really supports: the layout its description declares, or a matched mono or stereo main input/output pair. Any other buses must stay exactly as declared.

Right now `isBusesLayoutSupported` in `JuceAudioProcessor` ignores its argument and returns true. The existing test even asserts that mono into 5.1 and an empty layout are accepted. That leniency is what causes the blank-buffer problem: once an unmatched main pair is agreed, the VST3 wrapper can get more input channels than the layout promised. Since the patch only ever sums its input and feeds the same signal to every output, a matched main pair, mono or stereo, is always correct.

I want to keep the declared layout valid even when it is not a matched pair. A description with a single signal inlet and stereo out has to load as it was built. The check therefore has several steps. The bus counts must equal `getBusCount` on both sides. Every bus is compared against its `getDefaultLayout()`; a non-main bus that differs from its default is rejected outright. If all buses match their defaults, the layout is accepted. Otherwise both sides must be non-empty, and the main input set must equal the main output set and be mono or stereo. I considered accepting any matched pair of any width, but 5.1-to-5.1 has no meaning for a mono-summing patch, so I limit it to mono and stereo. The edge cases are a description with no audio input, where only the declared layout is valid and there is no main pair to swap, and a disabled secondary bus, which counts as a change from the declared set.

The header comment needs updating, and the old "every layout" assertions have to go. The tests should cover the processor-level matrix: matched stereo and mono pass, while unmatched, disabled, 5.1 and the empty layout fail. They should also show that a mono pair applies with one channel each way and that switching back to stereo works. At the description level, they should cover second buses kept as declared or rejected when altered or disabled, a midi-only inlet description, and a declared mono-to-stereo description that also accepts a mono pair.